Replacing an existing table with a load can do harm today. If the working database keeps no journal, a replace that fails partway cannot be rolled back. If foreign keys are enforced and another table refers to the replaced one, dropping the old table can cascade deletes, null out rows elsewhere, or be refused. Before changing anything, such a load should be refused with a clear reason.

Today the replace builds the new table beside the old one under a loading name, then drops the old table and renames the new one inside the load's own transaction. It trusts that transaction to undo everything on failure. That is not true when the main database's journal_mode is OFF. It also trusts that dropping the old table touches only that table. With foreign keys enforced, another table's ON DELETE CASCADE or SET NULL reaches into that table's rows, or the drop is refused. I want a read-only check that runs before anything changes and returns a reason, or empty when the replace may go ahead. If the pragmas or schema cannot be read, it returns SQLite's own message rather than guessing. A table that refers only to itself does not count.

The replace code already compares stored names with a local sameStoredName built on sqlite3_stricmp. The check needs the same comparison, so I will move it into this header as SameStoredName rather than write a second copy. I only forward-declare SQLiteDatabase to keep the include light. Tests should pin down several cases: journal_mode OFF refuses; a referring child with foreign keys on refuses; the same child with foreign keys off passes; a self-reference passes; and the old table and its indexes stay intact after a refusal.